The main-window tests each build and tear down the real window by hand. Each test repeats the source skin, the control, instance and GUID message registrations, the Create call with its style and size, and the pass through the application loop that takes the quit request made when the window closes. The recoil panel is coming to the mouse page and will need more window tests, so this setup should live in one place that every window test shares and keeps the same.

Today the fixture's SetUp loads lan_en.xml as the source skin and calls registerCustomControls, registerInstanceMessage and registerGuidMessages. It then makes a CMainWnd and calls Create with productTitle(), style 0x96CA0000 and 800 by 572, and asserts the result is not null. TearDown destroys the window if it still has an HWND and resets the pointer. It then runs one pass of QCoreApplication::exec ended by a zero-delay timer, so the quit request from destruction does not cut short later modal loops. The scan-and-screenshot test repeats the same setup almost word for word. With the recoil work adding a ShootControl builder and recoil routes, more tests will probably want the same window, and copying the sequence again invites drift.

I'll move creation into test::createMainWindow and teardown into test::destroyMainWindow(window), in a new MainWindowTestSupport header. Since it takes window as an argument, it probably receives the unique_ptr by reference so it can reset it. createMainWindow returns null on failure, so the fixture keeps a plain ASSERT_NE on it. The per-test overrides (data folder, program folder, desktop settings, shell) stay in the fixtures because they differ per test. The helper must still drain the quit request after destruction. It must also cope with a window whose HWND is already gone. These tests should behave exactly as before.